The error-state tests repeat themselves. The reason-line case is checked twice, once with a 10061 connect failure and again with 10054 in the append test, each with its own system-message comparison. The code-zero case asserts the same text through two accessors. The clear path carries a free of a pointer it has just asserted is null. I want these tests shorter and easier to read while still pinning the same behaviour: a reason line with code, hex and system text; an unknown code; text-only errors that reset the code; appends; and clearing.

Today the first test sets a 10061 error and compares RavlinkErrorArray against the text plus a "Reason: (10061, 0x274d)" line and plat::system_message(10061). It then sets a text with code zero, checks it through both RavlinkErrorArray and RavlinkGetErrorString, and checks that dwConnectionError is 0. Last, it checks the nullptr/0x7ffffe01 "unknown error" case. The append test right after it builds the same kind of reason line for 10054 and compares it exactly. So the system-message reason format is pinned twice.

I will drop the 10061 block and rename the first test so it covers only the unknown-code reason line and the code-zero case. For code zero I keep the RavlinkGetErrorString comparison and the dwConnectionError check, and drop the duplicate RavlinkErrorArray comparison. The guard that the system message is non-empty moves into the append test, now for 10054. Without it, an empty system message could let the exact comparison pass while saying nothing about the reason text. The order inside the renamed test changes too: the unknown-code case runs before the code-zero case, so the test ends on the reset.

In the clear section I remove std::free(pc->errorText), because an earlier line asserts errorText is nullptr, so the free does nothing. I also drop the dwConnectionError check after s_clearError. The connection's error and errorText being reset, together with the empty strings, keep the clear path pinned. Before I remove it, I still need to confirm that the global reset on clear is covered somewhere else or is not worth its own line. The other checks stay as they are: the 0xFFFFFFFF code with no current connection, and RavlinkErrorString aliasing RavlinkErrorArray.

The edge worth keeping exact is the hex formatting. "0x7ffffe01" for 2147483137 and "0x2746" for 10054 both stay, so decimal-and-hex output is still pinned for a large code and a small one. This fits the wider effort across the suite to fold near-duplicate tests together.